The shared list of data files now describes each file by its record layout and library instead of naming its record buffer directly. The access and relate sets in this file no longer build against that list. They need to build again, with every file still bound to its proper record buffer and still reachable by name.

Today the file expands KOV_DATA_FILES through four per-entry macros that take two arguments, NAME and BUFFER. KOV_ACCESS_INIT builds each ACCESSSET member from kov::files::NAME() and buffer_of(BUFFER, #NAME). The relate initialiser and the two name-table entry macros ignore BUFFER. Each entry in the list now carries three fields: NAME, LAYOUT and LIBRARY. A two-parameter macro given three arguments fails to expand, so all four macros have to take the new shape, even the three that only use NAME.

The buffer is no longer passed in, so the access initialiser has to work it out from the layout. I plan to call KOV_FILE_BUFFER(LAYOUT) for that. That mapping probably arrives with the list change, and I still need to check that it gives the same buffer expression the old BUFFER field gave. LIBRARY is not needed here, and neither is LAYOUT outside the access initialiser. I won't invent a use for them.

Each expansion still ends in a trailing comma, which the end_of_list_(0) sentinel absorbs, so that pattern stays as it is. Any other file that expands KOV_DATA_FILES needs the same three-argument treatment. A test should check two things. Each ACCESSSET member must still be bound to the same record buffer it had before the list changed. The name tables used by find_member must still resolve every file by its string name.